The C API's error codes blur distinctions callers need. A reader cannot tell "this entry is garbled and no password was given" from "the password given is wrong": both come back as the same password error. A CRC mismatch has a code of its own, even though to a caller it is just one more kind of damaged data. A password callback that wants to decline has to borrow that same password code. I want one coherent set of codes: a missing password and a wrong password reported apart, a bad CRC reported as damage with the cause named in the message, and a plain way for a callback to cancel.

Today the C layer turns the C++ results into C codes through a hand-written switch in CodeOf, with OpenCodeOf and WriteCodeOf as variants. ERR_CRC_MISMATCH maps to ARJHOST_ERR_CRC. ERR_CANCELLED maps to ARJHOST_ERR_PASSWORD, with a comment saying the check cannot tell a wrong key from damaged bytes. Anything the switch does not list becomes ARJHOST_ERR_IO, and a caught std::exception is also reported as IO. The tests in this file follow that model. They expect ARJHOST_ERR_CRC from reading and extracting badcrc.arj, and ARJHOST_ERR_PASSWORD for "without one", "wrong", "three wrong answers" and "declined" alike. The answer callback in the tests returns ARJHOST_ERR_PASSWORD to decline.

The embedding API now reports a Status with a Code and a message. The cleanest fix is for the C codes to be those codes negated. CodeOf then takes a Status, and static_asserts hold every ARJHOST_ERR_* value but ARJHOST_ERR_PLUGIN to its Code. That removes the switch and the per-context variants, so no mapping table can drift. Keeping the switch and adding more cases would leave three near-copies. It would also keep the "not found" and "unsupported" special cases, which depend on context and which a caller cannot predict. The cost is that the C header's codes must follow the Code list. The CRC code goes away, because the Code list has only kDamaged for that case, and the password code splits into kPasswordNeeded and kWrongPassword. An uncaught std::exception becomes ARJHOST_ERR_INTERNAL rather than IO, since it is a bug and not a disk failure.

This test file has to follow. A CRC failure on the last read, on every read after it, from arjhost_test_data, from a single whole-entry read, and from extraction with or without ARJHOST_EXTRACT_KEEP_DAMAGED is now ARJHOST_ERR_DAMAGED. The code no longer says "CRC", so the check on arjhost_error_string should insist on "CRC mismatch" as well as the entry name "data.bin". Then a caller still learns the cause from the message. The answer callback declines with ARJHOST_ERR_CANCELLED. Its ARJHOST_ERR_ARGUMENT return for an unexpected attempt number stays as it is. The helper in the other test that stops after two attempts also switches to CANCELLED.

The password cases need care. No password and no callback gives PASSWORD_NEEDED. A set but wrong password gives WRONG_PASSWORD. Three wrong answers from the callback give WRONG_PASSWORD with asked at 3, which pins the retry limit. A callback that declines at once gives PASSWORD_NEEDED, not CANCELLED and not WRONG_PASSWORD. That is the interesting edge: the library has to turn the callback's cancel into "still need one". The test should pin it so the behaviour does not quietly become a third answer. The library may instead surface CANCELLED here; that needs a look when wiring the reader.

The successful cases stay the same. The right password, set or answered, still yields 10894 bytes. When the callback follows a set password, it is asked once.

Beyond this file, the header's numbering should keep room below ARJHOST_ERR_INTERNAL for later codes, with ARJHOST_ERR_PLUGIN placed well clear. Callers that compared against ARJHOST_ERR_CRC or ARJHOST_ERR_PASSWORD will probably need updating.